When a saving run gets a settings restart partway through (a threshold change, a run-type change or a new events-per-readout value), the event times written to the data files jump back. The board's clock starts again from zero, so events after the restart look older than the ones before. Times in a run's files should keep growing across any number of restarts. Event numbering, file splitting, the measurement file and the event counts should all stay correct, and a replay that gets restarts should still deliver exactly the events asked for.

Today, `setup_run` continues a restarted run from `st.EventNumber` and calls `Start_BoardRun` again. `Compute_EventTime` then turns the raw TDC value, plus `TdcOverflowOffset`, into `st.EventSeconds`: 16 times the ticks times the sampling period, over 1e12. Nothing in that sum knows where the loop's board start falls in the run. Every board start resets the board's counter, so after a settings restart the formatted "TDC Corrected" time in the data file starts near zero again. Numbering carries over, but time runs backwards at each restart.

The cause is that the time origin belongs to a single board start, while a run can span several. I want to keep the TDC overflow handling as it is for the ticks within one loop, and add a per-loop offset in seconds, `LoopClockOffset`, inside `Compute_EventTime`. `RunData` also gets `ClockOrigin`, the core's clock at the run's first board start. The alternative the code suggests is to push the restart into `TdcOverflowOffset` as extra raw ticks. That mixes two ideas, wrap-around and elapsed wall time, and it depends on how `LastRawTdc` behaves across a board start. It also still needs a look whether that pair is reset at a restart, since a fresh small raw value could otherwise read as a wrap.

A small helper, `start_board`, wraps `Start_BoardRun`. Before the call it saves the run's origin and `st.EventSeconds`. After the call, but only when the loop continues a run (`st.run.LoopEndedForRestart`), it sets the offset to the larger of two values. One is the time from the original origin to the new one. The other is the last event's time plus one tick. It then puts the original origin back. The `max` matters because the elapsed-clock difference could in principle be smaller than the last event's time, and equal times would also break ordering. A fresh run must start with a zero offset. That reset probably belongs in `setup_run` or in `Start_BoardRun`'s setting of `ClockOrigin`, and I need to confirm where it happens.

A replay takes the other branch and does not touch the board, so the offset leaves it alone. Its limit counting across restarts should stay as it is. I do want a test that proves it, though.

The test should exercise the real mix of restarts, not just one. With seeded randomness (seeds 1 to 3), it runs a 300-event saving run, split at 40 events per file, with the measurement file on. It restarts six times at random event numbers, each time changing the threshold, re-setting the run type, or setting events per readout to 1–8. It then reads the first file and every split file after it (`_0001` and onward) and checks several things. Event numbers run 1..total in order, with no gaps or repeats. The measurement file lists the same numbers. Parsed times strictly increase. Every file but the last holds exactly 40 events, and the file count matches the total. The total is at least 300 and at most 307, because at most the rest of the last readout of up to 8 events can spill over. `EventNumber` and `NbOfEventsInRun` both equal that total.

The test then replays the first file for 150 events with saving off and restarts again at random points. A replay reads as fast as it can, so it turns display on and makes `show_event` sleep 1 ms, which lets the restarts land inside the replay. It expects both counters to be exactly 150. Pinning the strict time ordering is the core of the fix. The numbering, split and count checks guard against a restart that duplicates or drops events, which the change to the clock must not disturb.